The merge applies the detector dead-time correction to every row without recording how large it was. A scan whose correction grows large, which usually means its time per step is wrong, passes unnoticed. The report should show, for each scan, the biggest correction applied and how many rows went beyond a trustworthy size.

Right now mergeblock gets the factor f from deadtimefactor and adds c / f to the merged counts. The only notice it gives is a warning for too short or unusable rows. A correction of 30 % is applied just as quietly as one of 1 %. I will keep, in the per-scan info, the largest multiplier 1/f seen. I will also count the rows whose excess 1/f − 1 is strictly above deadlimit, which I am setting to 0.10. Counting every such row, and not warning once per row, keeps the warnings list short. The report can then print the per-scan value next to rows, first and last. Its existing "deadtime" key in the fit block clashes with that, so I am renaming the fit block to "deadtimefit".

When a row is too short or unusable, deadtimefactor leaves f at 1.0f. Those rows then add 1 to the maximum and add nothing to the over-limit count, which is what I want. The deadmax field probably needs to start at 1, and deadover at 0. I still need to check how info feeds scan.deadtime. I am also pulling the 1 − c·τ/t formula into deadfactor so that other code can use the same expression. A test should check a row just below and just above the 10 % excess, a too short row, and the renamed JSON key.